When a Python program calls one of DataBrokerRegistrationAsync's asynchronous operations and the server reads nothing, the call hangs while its request is being sent, up to the request's time-out, and Ctrl-C does not stop it. The call should end on Ctrl-C the way Python's own blocking calls do.

Each asynchronous operation generated by VYX_DT_ASYNC currently calls the entity inside b::withoutLock and wraps the result in a FutureOf. Releasing the interpreter lock lets other Python threads run. The call itself still blocks while the request is written, and a server that takes nothing stalls that send until the request's time-out. Nothing runs signal handlers meanwhile, so KeyboardInterrupt cannot surface.

The sending side now runs the thread's wait check while the socket is not writable and carries what it throws back out of open62541, so the binding only has to install one. I'm switching to b::interruptibly, which I take to release the lock and run the handlers the way waitInterruptibly does. A short comment on the macro will explain why. A test should stall the server's reads and check that raising a signal during the send ends the call with KeyboardInterrupt well before the time-out.